When an SVG file whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, is saved again, the output keeps that encoding label even though the text is written as UTF-8. Other tools then misread any non-ASCII characters. The saved declaration should match what is actually written.

In Exporter::run, the document already carries any declaration the input had. Only when there is none does it add one with encoding "UTF-8" and an svg child. An existing declaration is kept as it is, so an encoding attribute of "ISO-8859-1" or "windows-1252" passes through unchanged. The serializer still emits UTF-8, so the label in the file describes bytes that are not there. I will go through the document's top-level children, find the node_declaration, and if it has an encoding attribute, set it to "UTF-8". I compare case-insensitively by upper-casing a copy, so "utf-8" as the input wrote it is left untouched. A declaration with no encoding attribute also stays as it is, since XML assumes UTF-8 by default.

I could instead drop the declaration and write a fresh one. That would lose the version and standalone attributes, so I only rewrite the one value. Round-trip byte equality for files that are already UTF-8 is kept. A test should load a file declared as ISO-8859-1 that contains a non-ASCII character, export it, and check two things: the declaration now says UTF-8, and the character re-imports unchanged. A lowercase "utf-8" declaration should come out as it went in.